The interface-string table is exposed as two mutable globals: a heap-allocated string-list subclass with a `Get` accessor, and a separate language-code string. Any code can reassign, delete or edit them, and callers have to null-check the pointer. I want read-only access instead: whether a table is loaded, its entries, the chosen language code, and the existing `interfaceString(index)` read. Only loading and freeing should change the state. Freeing must still clear the language code, and out-of-range reads must still give empty text. The tests should follow the new names.

Right now `InterfaceStrings` is a global `TStringListEx*` and `LanguageCode` is a global `QString`, both declared extern in the header. `TStringListEx` is a `QStringList` subclass. Its `Get` returns the entry, or an empty `QString` when the index is outside the list. `interfaceString` null-checks the pointer and forwards to `Get`. `loadInterfaceStrings` sets `LanguageCode` before it checks whether the language file exists, so a missing file still leaves the code set. On success it builds the table with `make_unique` and releases it into the global. `freeInterfaceStrings` deletes the pointer, nulls it and clears the code. The problem is that the header hands out writable state. Anyone can assign `LanguageCode`, mutate the list, or delete the pointer. The subclass exists only to give a safe indexed read, and `QStringList::value` already provides that.

I'm replacing the globals with a file-local `Table` struct holding `loaded`, `entries` and `languageCode`, reached through a function-local static. The header gains a namespace `InterfaceStrings` with `isLoaded()`, `entries()` and `languageCode()`, all returning const references or values. I considered keeping the pointer and merely hiding it. But a plain value with a loaded flag removes the manual delete and the null checks. Freeing then becomes a single reset of the struct to a default `Table`, which clears everything at once, the language code included. `TStringListEx` goes away entirely. `readLanguageFile` returns a plain `QStringList`, and line-break expansion runs over the entries by reference before they are moved into the table.

There are edge cases to preserve. `interfaceString` with no table must give empty text. `entries()` is empty when nothing is loaded, so `value(index)` covers both the no-table case and out-of-range indexes, negative ones too. The language code must stay set after a load that fails because the file is missing, since the header comment promises that. The `loaded` flag is set only after the entries are stored. If `readLanguageFile` throws on an unreadable file, `isLoaded()` stays false, which matches the earlier behaviour where the pointer stayed null. An empty language file still loads: `isLoaded()` is true and `entries()` is empty, so the flag is not the same thing as "has entries".

The test class is renamed from `TestZemStrings` to `TestInterfaceStrings`, and `getLanguageParam` becomes `languageParameterSwitch` to describe what it checks. Each comparison against a null pointer becomes `!InterfaceStrings::isLoaded()`. Reads of `LanguageCode` go through `languageCode()`, and `Get` calls become `interfaceString` or `entries().value`. `readOutsideTable` loses its direct `TStringListEx` construction because that class no longer exists. The check then goes through a loaded table only, comparing both `entries().value(index)` and `interfaceString(index)`.

The tests should pin down several things. After freeing, `isLoaded()` is false and the language code is empty. A missing file leaves nothing loaded. `entries()` matches the decoded, split and expanded lines exactly. Out-of-range reads, including one at `lineCount` on the very large file, give empty text. An unreadable file throws and leaves nothing loaded. The project's real language files must still provide distinct non-empty captions in the checked range.

Other callers in the program that use the old globals or `Get` probably need updating too; I need to search for `InterfaceStrings->`, `LanguageCode` and `TStringListEx` across the project. The instance-server tests are being renamed alongside this, but that is a separate cleanup.